The disco hook no longer takes a lambda that returns milliseconds. It now takes a reference to a core::Clock, which the hook reads through unix_millis(). This path test still builds its Side hooks with a lambda that returns now_ms() plus a shared offset. The test has to compile again and must keep letting each side run with its wall time shifted by that offset.

Today each Side builds its DiscoHook from a lambda. The lambda returns now_ms() plus offset.load(), so the test can move one side's idea of Unix time by a shared atomic offset. DiscoHook now stores a const core::Clock& and computes now() from clock_.unix_millis(). I need a Clock subclass whose wall() returns system_clock::now() plus the offset in milliseconds. Its monotonic() and boot() simply pass through to steady_clock and BootClock, because only the wall time should be shifted. The subclass keeps a reference to the atomic, not a copy, so changes the test makes later are still seen.

The hook holds only a reference, and its header says the clock must outlive the hook. So the clock has to be a member of Side, and it has to be declared before hook_. Members are built in declaration order, so clock_ is then ready when hook_ binds to it. The offset atomic is owned by the caller and already has to outlive Side. Existing tests that shift the offset and expect discovery to react to day or time skew should keep passing unchanged. They pin down that the hook really reads the shifted wall time.